The "Gioca in rete" menu entry and its toolbar button do nothing, and "Impostazioni.." with the Opzioni toolbar button is also dead. Users need to open the TCP play window from the main window, have it stay beside the main window when that moves, and view and change the online service's settings, which are kept in the settings file.

Right now the main window header already has a NetPlayWindow link carrying SendMove, EndGame and SetGameResult, but it has no way to show the play window or to move it with the main window. MoveDockedForms only carries the captured-pieces window. I'm giving the link ShowFromMain and FollowMain, matching how the captured-pieces link works, so the main window never has to include the net form's header. The app wiring fills both in from FormNet and clears the link before FormNet is deleted. Giocainrete1Click calls ShowFromMain, and MoveDockedForms calls FollowMain only when it is set.

For the settings I'm adding fields on TFormMain for the news server, port (defaulting to 119), group, signature, user name, password, Vexlor area and file name, and the subject-format flag, all read from the "Zeltor" section. ReadSettings runs at the end of the constructor. WriteSettings can throw EIniFileException when the file can't be written, so Impostazioni1Click has to catch that. A test should check that a missing section leaves the defaults in place and that the values round-trip through a write and a read.